In the extension dialog's language table, a language with a long list of filename patterns makes the table grow wide, so the table scrolls sideways or rows look uneven. Each row should stay one text line high. Name and kind should stay fully visible, and patterns should fill the remaining width, cut at the edge. A long pattern list should show in full while it is being edited.

Today MakeLanguageList calls resizeColumnsToContents on languageTable, so the pattern column also sizes itself to its longest entry. One long pattern list therefore widens that column past the view, and a horizontal scroll bar appears. The minimum width is the name and kind columns plus 30 character widths, which leaves little room for patterns. I want only kNameColumn and kKindColumn sized to their contents. The existing setStretchLastSection lets the pattern column take whatever is left. I will turn the horizontal scroll bar off so an overlong entry is clipped at the edge rather than scrolled to. The editor still shows the whole text while editing. I will also set a default row height from the font metrics plus a small margin, so rows stay one line high. I will raise the extra room to 44 character widths so typical pattern lists fit without cutting.

An alternative is a fixed pattern column width, but stretching adapts when the dialog is resized, so I prefer that. A test should check that there is no horizontal scroll bar, that the name and kind columns show their full text, and that the row height follows the font.